In the single-tile view, the display control always shows a recording's whole picture. There is no way to look closer at a detail, such as a face or a number plate. Users want the mouse wheel to zoom the single tile about the point under the pointer, from the whole picture up to eight times, and a left-button drag to pan the zoomed picture. Panning should never go past the picture's edges. The grid layouts stay unzoomed. A new layout, channel or recording, or the reset form of PushFrame, shows the whole picture again. CaptureImage keeps returning the whole frame.

Today the control draws each tile from a TileGrid and nothing else. The grid decides where each channel goes, and the whole decoded picture is scaled into its tile. The scene taken under the mutex carries no notion of a part of the picture, so ComposeScreen can only draw the picture whole. To zoom, I need a piece of state that says which rectangle of the picture is visible. That state has to be updated by wheel and drag events on the GUI thread and read by TakeScene, which can run on other threads.

I keep that state in a small value class of its own, not as ad hoc fields or a painter transform inside PlayerControl. It works in fractions of the tile: a scale, and a visible rectangle in picture fractions. ZoomAbout(anchor, factor) scales about a view-fraction point. Pan(delta) moves by a view-fraction delta, so a drag of a given length moves the picture less the further it is zoomed in. ToPicture maps a view point into the picture, and Reset and IsZoomed round it off. Because it knows nothing about pixels or widgets, I can test the clamping arithmetic directly with exact numbers. The widget then only converts pointer positions to tile fractions, under the same m_mutex that guards m_grid. Six notches at sqrt(2) each take the scale from 1 to 8.

The edge cases come down to clamping. The scale stays within 1 to 8, so a factor of 2 at 8x stays at 8, and a factor of 0.01 lands at 1. The visible rectangle must always lie inside the unit square. When holding the anchor would push the rectangle out, the clamp wins and the anchor moves. For example, zooming out about the bottom right corner from a top left view at 4x leaves the view pinned at (0, 0, 0.5, 0.5). At scale 1 a pan does nothing. A huge pan stops at the far corner, and a drag down that would go past the top is held at 0.

Around the class, PlayerControl needs several changes. It needs wheelEvent, mouseMoveEvent and mouseReleaseEvent handlers, and a drag origin recorded on the left-button press. Zooming is allowed only when a recording's picture is alone on screen. The zoom resets in SetLayout, in the PushFrame reset form, and in ApplyGridLocked when the first tile or the tile count changes; a change of screen size alone keeps it. Scene gains a visible rectangle, and ComposeScreen must draw only that part. CaptureImage forces the whole picture.

In the unit tests I walk a sequence of zoom steps and check several things at each one: the scale, that the visible width is 1/scale, that the rectangle stays inside the square, and whether the anchor's picture point held. I also check the final pinned rectangle. A second test covers panning at 1x, clamped pans after zooming about the top left corner, and Reset. Widget-level tests check that the grid ignores the wheel, that the bar under the pointer stays under it, and that the capture stays whole.